After a reload, the service watchdog sometimes reports "No frames" for a camera that is running fine. The re-opened document's camera is taken for the closed one and compared with its old frame count. A reopened camera should always count as new, so reloads never read as a stall.

Today CAppFrameProgress::SampleFrames keys each camera by the view's address plus the camera id. A reload closes a document and opens it again at once, and the new view often lands at the freed address. The stall check then matches the new camera to the closed one's entry. If the new frame count happens to equal the old camera's last count, the check sees a stall and sets "STATUS=No frames". The watchdog test currently tolerates this by allowing "No frames" statuses, as long as a "Running 1 document" status follows the last of them. That only papers over the false stall.

Any address-based key can collide, so I want an identity that is never reused. I give each camera view a per-process serial, stored in m_instanceSerial and read through GetInstanceSerial, and use that serial as the key. The camera view's constructor has to assign it, probably from a counter, and that still needs checking.

Tests should pin two things. An app-core test opens and closes the same document several rounds and expects a distinct key each round, with nothing sampled after each close. The watchdog test should then expect no "STATUS=No frames" at all after the reload.